Most public members of the string array class carry no comment. A reader has to open the implementation to learn what GetUpperBound returns, whether GetAt checks its index, or how operator[] differs between const and non-const arrays. Each member should get a short comment stating what it does, matching how the sibling list and string classes are being documented.

Today only SetSize, InsertAt and RemoveAt have comments. The size queries, IsEmpty, GetAt, SetAt, ElementAt, the two operator[] overloads and RemoveAll have none. The behaviour is plain from the inline bodies. GetCount forwards to GetSize. GetUpperBound is GetSize() - 1, so it is -1 on an empty array. Non-const operator[] calls ElementAt, and const operator[] calls GetAt. I want one short line per member, or per group, in the same terse style being used for CPtrList and CString. That keeps the headers consistent, and nothing about the interface changes.

The out-of-line members among these are GetAt, SetAt and ElementAt. For those I still need to check the implementation before I write that the index is bounds-tested. I should also find out what happens on a bad index, since CString documents CInvalidArgException* for its own GetAt and SetAt. I should describe operator[] by what it forwards to rather than repeat the element wording. No code changes, so existing tests stay valid. A small test could still pin down the documented facts: GetCount equals GetSize, and GetUpperBound is -1 when the array is empty.